When a run ends and its last page still has to be saved, OneNote may answer "busy" for a while. Today that save is only waited out the way every call is, so new content can be lost during a busy spell. Page saves should instead be waited out for as long as the run's own patience allows, so that content reaches OneNote.

SavePage today builds the page XML and hands it to UpdatePageContentWithRetry with only the application and the XML, so every save gets the same default retry behaviour. The run-ending code is being reworked: NotReached goes away, there is a record of pages whose save failed, and a stop now keeps waiting until a second stop. That code needs to tell a final save how long to keep trying. The retry helper already accepts a patience field, so the cleanest route is an optional BusyPatience pointer on both SavePage overloads, passed through from the Target overload to the Page overload.

I default the pointer to nullptr so existing callers, such as HandOverContinuedPage, compile unchanged and keep the usual retry. Whoever asks for patience owns it, and SavePage only forwards it. A failure still goes through _com_issue_errorex. The new PdfPrintout test pins down that a continued printout is sent exactly three times and that a busy spell after it takes nothing back.